At startup, nothing deals with the Football Manager user-data folder. The app does not read the saved folder choices, does not find the FM 2009 folder or prepare the FM 2008 one, does not report a missing folder, and does not show which folder is in use. So skins cannot be located and the skin mode is never set up. The startup steps for the user folder should do this work.

StartupSequence has a named method for each step of the user-folder part of startup: readFolderSettings, setFolderHint, locateUserDataFile, prepareFm2008Folder, detectFm2009Folder, reportMissingFolder, chooseUserFolder and showUserFolder. All of them have empty bodies, so the sequence runs in order and does nothing. I don't want this logic inside StartupSequence, because the same folder state is also driven by the spbt, resbt and cbfm2009 controls after startup. So I'm putting it in one FmUserFolder object. The form owns it next to Languages and hands it out through fmUserFolder(). Each startup step then becomes a one-line call to an FmUserFolder method, most with the matching name, and StartupSequence keeps only the ordering. The form also gains a SkinCatalogueHandlers object at the same time, and its handlers get wired up too.

The tests should pin down the result after start(). The folder in use has to agree in all three places that hold it: state().userFolder, Label8 and spbt's status tip. When the game's location file names a folder, it is resolved inside the wine prefix and gets a skins folder, and skinrb is enabled. When two valu entries exist, the second one wins. When no folder is known, skinrb is disabled and the status bar shows the missing-folder message in red.